A refusal can name only one box at fault. When a limit spans several boxes, for example two values that together go over 1, none of them can be emptied or blamed. Refusals should be able to name several boxes, and should say whether focus moves.

Today ShowRefusals shows each refusal's message and then looks up a single widget by the object name in refusal.box. It skips that step when the name is empty. If the widget is a QLineEdit and empty_box is set, it clears it, and then it always gives the widget focus. A shared limit has to leave box empty, so nothing is cleared or focused, even though the user should see which inputs to retype. Refusal will carry boxes, a list of names, plus empty_boxes and a separate focus flag. I loop over every name, skip any that do not resolve, and clear the line edits when asked. Only the first name in the list gets focus, and only when focus is true. The header comment describes it that way. A refusal with no boxes then does nothing beyond its message. Every place that builds a Refusal probably needs a look, because the field names change. The test should check three things. A two-box refusal with focus false empties both boxes. Focus stays with the last refusal that asked for it. Messages still appear in order with the right kinds.